Saving a test is one transaction, but its commit waits for the disk more often than needed: with the rollback journal kept in persistent mode, each commit currently pays four full disk waits. On slow or network-backed storage this makes saving noticeably sluggish, since every insert of a test with its performances ends in one such commit. Commits should wait only as often as the journal really requires, three times, for plain and for encrypted database files alike, and a committed transaction must still stay committed after a crash or power loss.

Today CZelDatabase_SQLite::Open runs two pragmas right after opening: journal_mode=PERSIST and journal_size_limit=1048576, silently, because with a wrong key nothing is readable yet. The synchronous level is left at the engine's default, which I take to be FULL. In rollback-journal mode that means a commit writes the journal records, waits for the disk, writes the record count into the journal header, waits again, then writes and waits for the database file, and finally clears the journal header and waits once more. That is four waits per commit.

The second wait is the one that buys nothing here. The journal records are written with checksums, so a rollback reading a header whose count went out before the records were fully on disk will find the mismatch by itself and stop there. Adding PRAGMA synchronous=NORMAL to the same Exec string drops exactly that wait and keeps the other three: the journal before the database file is touched, the database file itself, and the cleared header. With the header still cleared and synced at the end of the commit, a finished transaction cannot later be rolled back, so committed data stays committed. I prefer this over going further, to OFF or to a different journal mode such as WAL, because the comment above the pragmas builds on PERSIST, with the lock other programs wait for and the 1 MB shrink, and I do not want to change that model, only its sync cost. I extend the comment so the reason for NORMAL sits next to the reasons for PERSIST.

The pragma goes in the same silent Exec. Since it only sets a connection flag and reads nothing, a wrong key does not make it fail any differently than the others, and IsReadable remains what tells the caller.

For the test I need to count syncs, and I want them counted below the encryption layer so the encrypted case measures what really reaches the disk. I plan a small pass-through VFS on top of the "unix" one that forwards every call and only increments a counter in xSync, split by whether the file was opened with SQLITE_OPEN_MAIN_JOURNAL. Its per-file struct holds the counter pointer and the journal flag, with the real file's storage placed right after it, so szOsFile is the sum of both. Version 1 is enough for a rollback journal, as no shared memory or memory mapping is involved. Then sqlite3mc_vfs_create wraps it in the cipher layer and makes that the default, so the database Open uses both. The destructor restores the previous default and unregisters the cipher wrapper and the counter, so other tests are unaffected. xClose must tolerate a file whose inner open failed, hence the null check on the inner methods.

The test itself loops over plain and keyed databases, sets up a group, a person and a test with twelve performances carrying ramp data so the transaction spans many pages, resets the counters just before InsertWithPerformances, and then expects exactly one sync on non-journal files and two on the main journal. Any file other than the database file being synced would show up in the file count, which is intended: the number should pin the whole commit. It also checks that no unexpected dialog appeared.

Whether other openers of the database, or code that attaches further files, also need this setting still needs a look; the Open path is where I know the pragmas live.